The helpers inside `child_program` that build a child's environment, with a test's own "NAME=VALUE" items replacing inherited variables of the same name, and the null-terminated pointer arrays that execve() takes, can't be used or tested on their own. They should be available to other test code, so the override rule (what the test sets beats what the developer exported) can be checked directly.

Today `child_environment` and `pointers` sit in the file's anonymous namespace, next to `name_of`. `child_environment` copies `environ` and puts the requested items in place of same-named variables. `pointers` collects `data()` pointers from a string vector and ends the list with a null. The `child_program` constructor builds both before it forks, so the child only calls exec. Because the helpers have internal linkage, nothing outside this file can reach them. I'll move the namespace's closing brace so that only `name_of` stays private. The other two get declarations in the header inside `tarvic::testing`. `pointers` is too generic a name to export, so it becomes `exec_pointers`, and both call sites in the constructor change with it. The note saying the environment is built before the fork moves into the constructor, because that is where the ordering actually matters.

The returned pointers point into the caller's strings, so those vectors have to outlive the exec. The constructor already keeps `args` and `env_strings` alive, and it stays that way. Tests should check three things. An item replaces an inherited variable with the same name. Unrelated variables pass through unchanged. `exec_pointers` returns one more entry than it has strings, and that last entry is null.